When an amount phrase names things pointed at with "these" or "those", the Korean output comes out as an amount of the demonstrative noun. For example, "a lot of these layers" becomes 많은 이 층, which reads badly. It should come out as a part of them, 이 층 중 다수, the way "a lot of those" already becomes 그것들 중 다수. Plural people should keep their current rendering.

Right now ShapeAmountOfPronoun bails out unless the node is a noun category, has a word record, and is tagged "prn". It also requires tag[3] to be 'p' and the text to convert to UTF-8. So only true pronouns like "those" or "them" get reshaped into the "X 중 다수" part-of form. A plural noun with a "these" or "those" determiner child fails the "prn" check and falls through to the ordinary amount wording, which yields 많은 이 층. The fix is to drop the "prn" requirement from the early return. After that I scan the children for a 'T' node whose lowercase text is "these" or "those". The function then returns if the node is not a pronoun and either is not pointed at or has a HUMAN head word. People ("a lot of these students") keep their plural mark and stay as they are.

Loosening the gate admits coordinated heads, so I also require conjClass == 0. "A lot of these layers and walls" should not be split into a part-of phrase. The plural check on tag[3] stays. Tests should cover "a lot of these layers" → 이 층 중 다수 and "a number of those" unchanged. They should also check that a HUMAN plural with "these" and a singular or unpointed noun keep the old output.